The `cursor-code` command of huegrab-cli parses, but running it only fails with "not available in this build". It should print the cursor tools' feature code for the current cursor, in decimal, and accept `--method` to pick the computation.

Today `RunRequest` lets `Command::CursorCode` fall through with `Lookup` to a `Failure(kExitUsage, ..., "not available in this build")`. The parser probably already knows the command, but nothing runs it. I mean to add a `CursorCode` handler that calls `GetCursorFeatureCode(desktop, request.method)` and prints `DecimalText(code.code)` with a newline. That reuses the cursor tools' own computation rather than copying it. Once every command has a case, the fall-through after the switch can return `Lookup(request)` instead of a failure. The X11 test checks the printed value against `GetCursorFeatureCode` directly, and against fixed values for white and black cursors.

In the argument unit test I'll pin two things. First, a bare `cursor-code` leaves the request at its default. Second, `--method 2` sets `method` to 2. The help test should list `cursor-code` in the program help, along with the other window commands that were never checked there.